Calls to ComputeBirthChart end with a bare true or false, and nothing at the call site says what it means. It decides whether the two term boundaries around the birth get solved, and only those results carry boundaries. That makes it easy to mix up the "quick" chart-only path with the full path, which the details, boundary message and anchors depend on. Every caller should state plainly which of the two it wants, so a reader can tell at a glance.

Today ComputeBirthChart takes a bool solveBoundaries after the time argument. Only when it is true does the result's boundaries field get filled, and code such as the monkey test's anchor reads anchor.boundaries->nearer() straight away. A literal true or false there hides that dependency. It also sits next to a defaulted TermCache pointer, so a reader has to look up the declaration to learn which flavour each caller gets. I want a two-value enum class, Boundaries { Skip, Solve }, in the header beside BirthChart, with a comment saying what solving is for: the details and the boundary message. I also want to update the comments that mention solveBoundaries. A scoped enum rather than a named bool wrapper is short to read, and it refuses implicit conversion, so any caller I miss stops compiling instead of silently keeping a bool.

Every caller has to change. The monkey's two chart checks use Skip and its boundary anchor uses Solve. The window and the sheet use Solve, the roster entry uses Skip, and the unit and widget tests follow the same split. The batch code passes its details flag, so there I map it explicitly: details gives Solve, otherwise Skip, with the cache argument kept in place. Behaviour is meant to stay identical. The existing test comparing quick and full notices already pins that down, and it should still pass unchanged apart from its arguments.